When the convert command writes a scene to a format that cannot hold everything in it, the file is saved silently and the user is never told that something was dropped. Convert should warn on stderr, naming the output file and what was lost, so the loss can be noticed.

Right now RunConvert calls SaveDocumentFile(args[1], scene) and returns. Any ArchiveError is caught and turned into Fail(1, ...), but a save that succeeds while leaving out data prints nothing. Scene parts the target format cannot represent just disappear without any message. I want a warning after a successful save, built from the scene and the target path. I'll use the format-loss helper, FormatLossNotice, with NoticeLanguage::English because the CLI writes English. The convert command should not work out format capabilities by itself. The helper probably decides from the path's extension what will be lost.

The message goes to stderr with the "quorvel-cli:" prefix and the file name. This keeps stdout clean for scripts, and the exit code stays 0. If the notice comes back empty, nothing is printed. I'll add <cstdio> for fprintf. Alongside this, the info command starts reporting conversions: always in its plain summary, and in JSON only when the file was imported. A test should convert a scene into a lossy format and check for the stderr line. It should also convert into a lossless format and check that stderr stays empty.